Simplifying a mesh without new damage, with movement measuring on, is slower than it needs to be. Today the surface movement is measured only after the damage check has finished and the kept run is known, so the measuring always adds its full time to the end. Usually the first run is the one kept, so that work could overlap with the check. The reported movement must still be that of the run actually kept, and cancelling must behave as before.

Right now SimplifyMeshWithoutNewDamage runs each pass with measureMovement switched off. Once the loop settles on a result, the `measured` lambda calls MeasureSimplifyMovement against result.mesh, with the input's tree possibly built ahead through MovementTreeAhead. The reason given is that a run done again would have been measured for nothing. The damage check of the first run and the measure of that same run are independent, though, and the first run is usually kept. So I want to start measuring the first run on its own thread as soon as the pass produces it, using a new MovementMeasureAhead, and let it go if a later run with a hold replaces it. I only start it when there is no hold, the pass did not stop, and measureMovement is set. Each call to the pass resets `first` before it runs, so a rerun stops and joins the old measure before out.mesh and the report's maps it reads get overwritten. The `measured` lambda then either finishes `first`, which asks the callback and can cancel, or measures the kept result directly as before.

Lifetime is the main risk. The ahead measure reads mesh, result.mesh, the report's maps and `ahead`. So I reset `first` before `ahead.reset()` and before `mesh` is moved into. I also move the declaration of `result` above `first`, so `first` is destroyed before the mesh it references. A test should check that the figures reported after a rerun equal a fresh MeasureSimplifyMovement of the kept mesh.